Callers need a way to set a track or route's join end from a map position, so that the end of the path nearer that position becomes the join end. The outcome should be deterministic. On a tie the last point wins. An end without grid coordinates counts as infinitely far. Far-off positions must not overflow. An empty path keeps its join end.

CUserFeature already stores m_joinEnd, and GetEndPoint reads the first point when it is 1 and the last otherwise. Nothing sets it from a position, so callers would have to copy this logic themselves. I am adding GetFirstPathPoint and GetLastPathPoint, which return a default CGeoPoint for an empty path. I am also adding ChooseNearerEnd(north, east). It compares squared grid distances to each end and sets m_joinEnd to 2 when the last end is no farther, otherwise to 1. I keep the comparison squared because that avoids a square root and keeps it exact. The arithmetic is in int64_t, since int differences squared can overflow for positions around ±2e9. A point with gridKind 0 has no usable coordinates, so it gets the maximum int64_t. If both ends lack coordinates it is a tie and the last point wins.

The tests should cover an empty path keeping 0, and eastings either side of the midpoint, including the exact tie. They should also check a far negative position and an unconverted first point losing. The declarations and comments go in the header next to GetEndPoint.